The beacon model and service-result JSON tests only parse the encoder's output and look up values by key. So nothing stops the encoder from reordering keys or changing number formatting. The wanted outcome is that these tests pin the exact encoded text, so any drift in the wire format shows up as a failure.

Today JsonCarriesAllEightKeysAndRoundTrips encodes a model with encodeBeaconModelJSON, parses the text, checks there are eight keys and then reads the values. ServiceResultJson does the same for a default BeaconServiceResult through encodeRecordJSON. Parsing hides two things: the key order and how numbers are written, such as -60, 1.5 and 812.25. Consumers that compare or hash the text, or that expect a stable field order, would break without any test noticing.

I'll add one exact string comparison right after each successful encode and keep the parse-based checks that follow. For the beacon model, the expected order is the fields' own declaration order: beaconID, serialNumber, name, rssi, proximity, accuracy, measuredPowerAt1Meter, lastUpdated. I'll attach a message saying so. For the fresh service result, the text should be exactly {"success":true,"message":""}, which also fixes how an empty string and a boolean are written. The expected string is split across two raw literals only so it stays readable.